The consultation tests repeat the same hand-written loop several times to turn one row of a returned packet into a name-to-value map. They also spell out every refused patient registration as its own near-identical call, and only the first one checks the reason in the error text. This makes the tests long, easy to get wrong when copied, and slow to extend. I want the row copying expressed once. I want the refused registrations written as a compact table of cases whose failures say which case broke. Coverage should stay the same: the same refusals, and still seven patients afterwards.

Two tests in the consultation suite need a whole row of a packet as a QVariantMap, three times in all. They are the catalogue age-band test and the offered-row test, which use it for the before and hidden rows. Each builds the map by walking `fields` and indexing `rows[r][i]`. The loop is identical every time, and each copy is a chance to index the wrong packet or row. I want one helper that takes a packet and a row index and returns the map, so each site becomes a single const declaration. The maps are never changed after they are built, because `after` is copied from `before` and then edited, so const is correct. The helper belongs next to `packetOf` and `findRow` in the shared test support. I still need to check whether something like it already exists there before I add it.

The registry test ends with four refused `SetPaciente` calls. They cover an invalid sex code, a birth date a year in the future, a five-character branch, and an empty name. Only the first checks that the error mentions "código de sexo". The other three only assert that `ok` is false, and on failure nothing says which call it was. Other suites are moving to the same table-driven form for malformed calls and reference percentiles, and this test should match them.

I'll describe each refused case with a small local struct holding branch, name, sex, birth date and expected reason, then loop over an array of them. The birth date has to be a QDateTime field, because one case uses the current UTC time plus a year and the others reuse `birth`. The patient code stays "124" in every case, so it doesn't need a column. I could write a parameterised gtest instead, but these cases share the registry state built earlier in the same test, and a plain loop keeps them inside it.

There are a few details to get right. The branch, name and sex are ASCII, so `QLatin1String` is enough for them. The reason contains non-ASCII text, so it still goes through `s()` as before. For the three cases with no specific text I use an empty reason, and `contains` on an empty string should always pass. That keeps their old behaviour of checking only `ok` while still using one assertion shape. The empty-name case used to pass a null `QString()` and will now pass an empty Latin-1 string. The server probably treats null and empty names the same, but that needs a check. The failure message on `ok` will print branch, name and sex so the failing row can be identified, and the reason check prints the server's error text.

I won't tighten the other three reasons in this change. Doing that would require knowing the exact wording the server uses for a future birth date, an oversized branch and an empty name. Guessing would turn a refactor into a behaviour assertion I haven't verified. The table makes it a one-field edit later.

After the change, the tests must still pin the same facts. The updated row in the catalogue test is still built from the same original row. The hidden row is still deleted without storing anything. All four registrations are refused, the sex-code case names the sex code, and the registry still lists exactly seven patients afterwards.